The SOME/IP-SD helper that queues discovery callbacks is named for "pending" calls, but what it really does is hold calls and deliver them later. Its error path also logs through the generic platform logger instead of the SD log format. Rename it so the name says what it does, and route its errors through SD logging. Endpoints should format themselves with a member to_string rather than a free function. Behaviour stays the same.

Sd_server takes a Pending_calls& and keeps it as calls_. It pushes subscriber_added through it when a subscribe produces Outcome::added. Sd_client and the owning class hold the same type. The class queues calls and hands them to Sd_events in deliver(), so "deferred" describes it better than "pending". Once I rename the class and its header, every constructor signature, member and include has to follow: the server and client headers and sources, and the owner that holds the calls_ value. There are probably other users I still need to search for. While I am in deliver(), I will swap the ara::log::LogError call for log_line at kError, so the SD module writes its messages one way. The "SOME/IP-SD:" prefix probably comes from log_line, but I need to check that. The message text itself stays "a discovery callback failed: " plus what().

Endpoint formatting is moving to a member, endpoint.to_string(), so the free to_string(endpoint) calls here have to change. These are the subscriber-added debug line and the expiry debug line in advance(). The same applies in describe_entry and in the tests. The expected output stays the same, for example "127.0.0.2:30501/udp". The existing message tests and the fake Sd_events recorder should keep passing with only their to_string calls changed. That is enough to show the rename and the formatting move kept behaviour as it was.